Several messages the link code shows still carry unfilled "%1"/"%2" placeholders. This happens whenever a resource string is formatted with fewer values than it has slots. It shows up in the notes box after getting current settings, in its title, in the "could not read" notes for refused AWT/ADC/AYC/AAC reads, in the remote-mode warning, and in box titles such as the completed-with-notes ones. The user reads stray markers where text should be. A message should show only the values actually given and nothing for slots left unused, so the wording reads cleanly.

Right now the expectations in this test file record the defect. expectNotesBox expects the text to hold "[%1] [%2]" after the 6181 string and a trailing "[%2]" after the names. It expects the title to be "string 6180 [%1] [%2]". The refused-read cases for AWT, ADC, AYC and AAC expect "string 61xx [%1] [%2] [CMD]". So a string formatted with no value, or with one, keeps its untouched slots in the output. With the test string table's "string N [arg]" rendering this shows as literal placeholders, and with real strings the user probably sees stray "%1"/"%2".

The cause is probably how messages are built: a string with two slots is handed fewer values, and the unused slots are never cleared. I want formatting to substitute what is given and drop what is not. That is simpler than making each caller pass empty strings for its unused slots, which is easy to forget at the next call site. One edge case needs care: a value that itself contains "%1" must not be substituted again by a later pass. Filling all slots in one step avoids that. A value that is an empty string must still count as given.

The same expectations appear elsewhere and move together. The 6180, 6141, 6142 and 6143 titles lose their placeholders, as do the remote-mode string 6302, the 6154 identification text with its one command, the N/A label line and the nested 6147. Other tests in the same effort also change, for example the cancel wording and the banked damping name. Those need their own look rather than being folded into this fix.

The tests should pin down three things. A title given no values comes out as the bare "string N". A note given one value shows exactly that one bracket. The notes box carries the sentence number and the names with no trailing empty slot. The "N/A" and default-value assertions on each refused read stay as they are, so only the message wording changes.